The server only speaks plain HTTP and WebSocket on one port. Operators want it to serve TLS directly when a certificate and key are configured, optionally with a plain-HTTP port beside it. Agent and supporter WebSocket connections must work the same over either kind of port.

Today Hub::connectionFor takes a raw tcp::socket, and the Listener's Owner interface has the same signature. It builds an AgentConnection from the session cookie it reads, or a SupporterConnection from the client address it derives from the socket via clientAddressOf. With a TLS port beside a plain one, the listener has to hand over an object that may be either a bare TCP stream or an SSL stream. So the hub should accept a Transport, the type that wraps both, and pass it on unchanged to the connection constructors.

The supporter branch is the only place here that touches the socket itself. It needs the peer endpoint for clientAddressOf, so I reach it through beast::get_lowest_layer(transport).socket(), and I do that before the transport is moved. Probably clientAddressOf also reads forwarding headers, so its behaviour should stay as it is. Other pieces must match this signature: the header override, the Listener::Owner interface, the SupporterConnection constructor and probably WsConnection.

Tests should cover agent and supporter upgrades over both plain and TLS ports, and check that the recorded client address is correct on each.